When a batch is split into parts or skips files that already exist, every line the batch does not write still gets its logo rendered in full. That is slow. Those lines should cost almost nothing, and a line whose rendering would fail must still report its error.

Right now the batch loop moves the engine to a line's texts with `planLabelTexts` or `setLabelTexts`. The batch loop calls it, or `setLabelTexts`, for every line, so every line pays for a planned render even when its file is another part's or is being skipped. I want a cheaper path for lines whose logo is not wanted. It should take the changed fields, and when `observer_.refitCanFail()` or `!renderWouldSucceed()` holds it should still call `RenderLogo` so the failure surfaces. Otherwise it returns only the render state, and the batch can catch up later with `renderFrom`.

This is only sound when a rendering leaves nothing behind for the next one. An image font with Align 'F' keeps its spacing, so in that case I fall back to `planLabelTexts`. The intermediate renderings that mix two lines' texts need no check, because both lines are checked. The first undrawn line still needs a full plan, because the path from the default texts was never checked. That is the caller's job. Tests should cover three things: a failing line among skipped ones still throws, a fill-aligned design renders identically, and output after skipped lines matches a full run.